When the efficiency measurement runs out of memory, the command prints "misura non riuscita: std::bad_alloc", which says nothing useful to the user; it should plainly say memory was insufficient. The levels column should also show each level setting's own option name, not a hand-computed number.

Today printEfficiencies has one catch for std::exception, which prints error.what(). For a failed allocation that text is just the type name. I'll catch std::bad_alloc first, since it must come before the general handler, and write a fixed Italian line, "memoria insufficiente", to stderr. I'll keep the EXIT_FAILURE return, and every other exception keeps its what() text. The allocator elsewhere now faults with "std::bad_alloc" in the web build, so on the desktop this handler is where a want of memory gets turned into a readable message.

The CSV row builds the levels value with a nested ternary that maps Two to 2, Three to 3 and everything else to 4. That silently mislabels any level set the ternary doesn't list. Using model::optionName(row.levels) with %s ties the column to the same name the options use, so a new level cannot drift. The analog branch stays as it is. A test should check that a non-analog row starts with the option name. It should also check that a bad_alloc thrown from the measurement gives the fixed message and a failure exit.